Image inputs whose stored value is picture-file bytes, as compositions save them, end up with no image at all. Compositions that ship a default picture on an image input therefore render without it. Those bytes should be decoded into a real image when the input's value is set.

Today, when objectToValue is asked for an Image port and gets a Data object, nothing turns those bytes into a picture. The input carries nothing usable, so a composition's stored picture never reaches the graph. The conversion code lives in the port-value layer, which knows nothing about GL decoding. The image patches file does know about it, through gl::decodeImageFile and toImage. So I will add a hook to the value layer: an ImageDataDecoder function pointer held in an atomic, with a setter. registerImagePatches will install imageFromData into it. That keeps the value layer free of any graphics dependency, and I prefer it to pulling the decoder into the value layer.

imageFromData decodes with default options, logs the decoder's error and returns null on failure, and otherwise returns the first decoded frame. If no decoder is installed, Data gives a null image rather than a crash. The carried type is still Image in both cases. A test should set Data bytes of a PNG on an image input and expect a non-null image. It should also expect a null image for garbage bytes, and for Data when no decoder is registered.